The C++ sources are wrapped inconsistently. Some declarations in the memory port interface break at a narrow width even though the rest of the tree allows lines up to about 120 columns. The Python binding files also have very long one-line docstrings next to hand-indented lambdas. A formatter check over the tree therefore reports differences, and every unrelated edit picks up whitespace noise. I want these files to match the project's formatter output so reviews show only real changes. No declaration, signature or behaviour should change.

Right now `RecallPort` wraps several pure virtuals after the second or third parameter: `list_memories`, `list_documents`, `list_logs`, `add_document` and `import_memories`. Each of them fits within 120 columns, or needs only one continuation line at that width. The binding sources that go with it have the opposite problem. The class docstrings for `LocalRecallbase` and `Sessiondesk` are single lines of concatenated string literals far past any limit, and the `def_prop_ro` lambdas are indented by hand. None of this was produced by one consistent formatter pass, so running the formatter at the wider limit rewrites it all.

I am applying the formatter rather than fixing lines by hand, because a hand pass would drift again. At a 120-column limit, `list_documents` and `list_logs` collapse onto one line; `list_documents` comes to exactly 120 by my count. `list_checkpoints` and `create_checkpoint` run longer, so they stay wrapped. `list_memories` keeps a single continuation for `int64_t offset = 0`. I have to keep that default argument exactly as it is, because the comment above it says the offset is passed only when it is not 0. The overrides in `PyRecall` get the same treatment, and the long `add_document` call chain is rewrapped to match. The docstrings are split into one literal per line. Adjacent literals concatenate, so the text Python sees stays byte-for-byte the same.

Nothing semantic should move. Every parameter type, name, order and `= 0` has to stay put, because `PyRecall` overrides these with `override` and any slip in a type or the order would fail to compile. The checks I want are a clean build, a formatter dry run that reports no differences, and the existing Python tests passing. It would also help to compare `LocalRecallbase.__doc__` and `Sessiondesk.__doc__` against their current values to confirm the string splitting changed nothing.